Every download today is just written out to a file or stdout, with nothing that remembers what an earlier download already brought in. Repeated downloads from the same scanner can't be told apart from new data. I want a `collect` command that downloads as `download` does, also on several ports with `-o DIR`. It should keep the records in the store and say how many of them the store did not already hold. The JSON output should carry that count as "new". Plain `download` must keep behaving as it does now.

Right now `download` is one function that does everything. It parses `--rtc`, `--mid`, `--format`, `-o`, `--raw`, `--timeout` and `--no-archive`, opens the `Line`, and receives the stream. It then archives the bytes, writes the raw file, assembles the records through `assembleFor` and hands them to `writeRecords`. Nothing in that path can be reused by a second command. The archive step throws away the name of the file it saved, and `RecordExport::write` has no way to report anything about a store.

To add `collect` without copying all of this, I split `download` into two parts. `takeDownloadOptions` fills a `DownloadOptions` with the output settings, raw file, seconds and the no-archive flag. `downloadRecords` takes those options together with the `Line` and a `LedgerStep`. `download` itself shrinks to parse, open the line and run with a default step. `RecordsOutput` and the raw size limit leave the anonymous namespace because other code now needs them; the limit becomes `DownloadArchive::RawLimit`, and `assemble` reads it from there. The usage text is built from `c.name`, so `collect` prints its own name in the message. `takeDownloadOptions` returns false after calling `c.fail`, and its caller returns `Usage`.

The store needs the list of records, which rules out `assembleFor`. The download path calls `RecordAssembler::assemble` whole, accepting the memory that a list costs. `assemble` keeps using `assembleFor`. `archive` now returns the saved file's name, or an empty string when saving failed, so the store can point back at the raw bytes. When `--no-archive` is given, or nothing was archived, the name stays empty. I compute completeness once and keep it in `step.complete`. I also call `step.record` before writing the output, because `fresh` has to be known by the time the JSON head is written. A plain `download` also goes through `step.record` with a default `LedgerStep`. I still need to check that a default step writes nothing to the store, so that `download`'s behaviour really stays the same.

For the output, I considered adding a separate line or a trailing field. Instead, `write` takes an optional `fresh`, and `appendJsonHead` puts `"new": fresh` first when it is zero or more. When the step did not record, or recording failed, I pass −1 and the object looks exactly as before. Text and CSV are untouched. The existing `json()` passes −1. `appendCsvField` and `appendJsonString` get public byte-array overloads, probably so the store's own output can reuse the same escaping.

For several ports, `collect` joins the commands that accept several ports. Like `download`, it needs `-o DIR` naming an existing folder and refuses `--raw`, and the message about the folder names the command. The runner also gains a list of shared arguments that it places before each port's command. On the GUI side, the download dialog's `archive` returns the name too, and it gets a label for "N new, M already collected" and a store button. That wiring is outside this file but has to line up with it.

Tests should pin down several things. The JSON head begins with `"new": N` when a count is given, and it is byte-for-byte unchanged when none is. `download` output is the same as before on all three formats. A `collect` usage error names `collect`. On several ports, `collect` without a folder or with `--raw` is refused. The archive name given to the store is empty when archiving is off or fails. Incomplete and overfull downloads still get their failure status after their records are written.